When two writers change settings on different threads without synchronising, and the audio thread picks up only the second one's change mark, the first writer's field writes are not guaranteed to be visible to the derivation. Every writer's earlier writes should reach the audio thread, not only the last writer's.

Today updateParameters and MGroup::updateZones mark their record with a release store of true. The comment at the top of this file describes that flag as "set with release ordering after the writes". That covers a single writer. But a plain store starts a new release sequence and ends any earlier one. So when writer A stores, then unrelated writer B stores, an acquire load that reads B's value synchronises only with B. A's plain field writes are then unordered with the derivation that reads them, and ThreadSanitizer reports a race. A read-modify-write continues the earlier release sequence, so exchange(true, acq_rel) lets one taken mark carry every prior writer's writes.

I'll switch every marker to exchange, including setSampleRate. I'll also update the header comment so it says the flag is set by a read-modify-write and explains why. A test should run two writers, ordered only by a relaxed counter, for both the instrument record and a group record. The first writer writes a plain field before marking. The test then checks that a derivation hook reads 7 under ThreadSanitizer.